Creating or signing a large firmware package with velnor-pack can take a while, and during that time the tool prints nothing, so on an interactive terminal it looks hung. When standard error is a terminal, a long create or sign should show how far along it is and then say when it has finished. When standard error is a pipe, a file or a log, the tool must print nothing extra, so scripts and CI output stay exactly as they are now. Small packages should not flash a progress line either. The help text should describe this behaviour.

Today `write_package` creates a temporary file, runs the verb's `fill` callback, checks the result and then finishes the output. Both `create` and `sign` go through it. The bytes themselves are written deep inside the package library, in `append_chunk`, which the tool never sees. So the tool has no way to tell how far a write has got, and it prints nothing until it either succeeds or fails.

The library needs to report its progress outward. I could pass a callback through every `bpk_add_stream` and related call, but that changes the library's API for one user. A small process-wide hook is lighter. A new common/progress.h will hold a hook setter, `note_progress`, and a granularity constant `progress_notice_bytes`. `append_chunk` calls `note_progress(n)` after each successful write, and the hook fires once for each `progress_notice_bytes` moved. On the tool side, `show_moved` adds one notice's worth to a running count and prints a line that starts with "\rvelnor-pack: ", followed by the label and a percentage. It rewrites the line only when the percentage changes, so the terminal is not flooded.

The caller has to give the total. `write_package` gains a `bytes` parameter. `create` passes the `total` it already works out, which is probably the sum of its inputs. `sign` passes the size of the package it is re-signing, `st.st_size`. The check reads the whole written package back after `fill`, so I count twice `bytes` against what moves in all. Because those are estimates, the percentage is capped at 99, and a final "done" on its own marks the end. A small RAII guard, `ShowProgress`, installs the hook in its constructor and removes it in its destructor. That way every return path from `write_package` unhooks, and if anything was printed the line ends with a newline, so any message that follows starts on a clean line. The guard also sets `shown` back to -1 afterwards.

There are two gates. The guard does nothing if standard error is not a terminal (`os::isatty(2) != 1`) or if the total is below eight notices, which keeps tiny packages quiet. The second gate also means `total` is never zero when `show_moved` divides by it. The progress line and the label "writing <name>" go to file descriptor 2 through `os::write`, and the result is deliberately ignored, because a failed progress write must not fail the command. The help text gains a sentence saying that a long create or sign shows progress on a terminal and prints nothing otherwise.

Reformatting the `create` lambda is only churn caused by the added argument; its logic stays the same. The docstring above `write_package` should say what `bytes` means. I still need to check that nothing else calls `write_package` with the old signature. I also want to confirm that the read path used by the check notes progress too, otherwise the doubled total would leave the line short of the top.

The test should cover both sides. It creates a package from a 16 MiB image used as both kernel and rootfs. Run through a pipe, create must exit 0 with an empty standard error. Run under script(1) with a pseudo-terminal, it must exit 0, and the output must contain "velnor-pack: writing <pkg> done". If /usr/bin/script is missing, the test should skip rather than fail.